The command-line reader for the serial test terminal has grown into one long function. It builds the parser, registers a dozen hidden Qt options, parses, checks every --port binding and the optional DEVICE, and reports mistakes, all in one body with several early exits. It is hard to read and hard to extend without tripping over the Qt boilerplate. I want it split into smaller, named pieces while behaving exactly as it does now: the same options accepted, the same help text, the same error messages and exit code, and bindings collected in the same order.

Right now readCommandLine does everything inline. It creates a QCoreApplication and a QCommandLineParser, sets single-dash words to parse as long options, and adds help, version, port and a hidden screenshot option. Then two loops register Qt's own options, such as platform, style and geometry, which take a value, and flags such as reverse and sync, all hidden from help. After parsing, it walks parser.values(portOption) through varnok::serial::parsePortBinding, rejects more than one positional argument, rejects an empty DEVICE, and appends DEVICE as binding 1. Each mistake calls fail, which sets the message and exitCode 2, and then returns r.

The function has no bug. It mixes setup noise with the logic that matters, and a reader has to scroll past the Qt option list to find the real checks. The two pieces come out cleanly. The Qt options depend only on the parser. The binding checks depend only on the parsed parser, the port option and the Request they fill in.

I pull the Qt registration into a function that takes the parser by reference, and move the comment about Qt's own options onto it. The comment at setSingleDashWordOptionMode then only needs to say why single-dash words are read as long ones. The binding logic goes into a function that takes the parser and portOption by const reference and r by reference, and returns bool. The obvious alternative, suggested by how readCommandLine already works, is to have the helper return a Request or an optional. But readCommandLine has already put things into r before this point, so a fresh Request would lose them. A bool that reads "false once a mistake is reported", with fail still writing into r, keeps the caller to one line: if the check fails, return r. Both helpers sit at file scope next to fail, so the public surface stays the same.

The order of work has to stay the same. Port bindings are checked first, and the first bad one stops everything, so a later bad --port or a stray second DEVICE is never reported alongside it. The DEVICE count check comes before the empty check. DEVICE is appended after all --port bindings, so it is still the last entry in r.bindings. The screenshot value is read only when the bindings are fine, as today, because the early return comes before it. The message strings move unchanged, including the quoting in the --port message and the space-joined list in the DEVICE message.

Nothing else should need to change. Any caller of readCommandLine sees the same Request. The helpers use QCommandLineOption and QCommandLineParser, which this file already includes, so no new headers should be needed, though a build will confirm that.

The tests should pin the behaviour that could slip during the move. A bad --port value gives the exact --port message and exit code 2. Two positional arguments give the "one DEVICE at most" message with the count and the joined names. An empty DEVICE is rejected. Several --port values followed by DEVICE produce bindings in that order, with DEVICE as Com1 at the end. A Qt option like -platform or -reverse is still accepted and still absent from --help, and --screenshot is still picked up once the bindings are valid.